The spirit-number table is read only from the user's data folder, where a copy was once placed. An updated table from a newer release never reaches existing users. The program should read the user's own table only when they put one there, and otherwise the installed one. Notes from setting up the data folder, such as an old copy being removed, should appear on standard error.

Today `PrepareStartUp` reads both the spirit-number table and the kanji dictionary from the single resolved `folder`. Folder resolution is changing so that tables are no longer copied into the user's folder, and untouched older copies are removed. After that, the table may simply not be in `folder`. So I give `PrepareStartUp` a second path, `spiritTableFolder`, defaulting to empty and falling back to `folder`. That keeps existing callers and tests working. `StartUp` fills it with the folder holding `kSpiritTableFile` along `SearchPath(folder, {"data"})`, which probably means the user's folder first and then the installed data. The kanji dictionary stays on `folder` because the user writes registrations into it. The command-line judge gets the same lookup, so the two programs read the same table.

Resolution can now report things as it works, through a `note` callback on `DataFolderSettings`. No window exists yet at that point, so I print each note to stderr with a "namori: " prefix. I still need to check what the lookup returns when no folder holds the table. Ideally `LoadSpiritNumbers` then raises a `DataFileError` that names the file, and start-up fails with the usual message. Tests should pin down that a table present only in the installed data is loaded, and that a table the user placed in their folder wins.